The add-photo benchmarks only time the whole operation, so I can't tell whether the add command or the repaint that follows it is the slow part. I'd like two extra measurements, kept out of the published table: one for the command alone and one for the repaint alone. Each iteration should start from the same clean window. If the view never repaints, the run should report that clearly rather than hang or produce a misleading time.

Right now the file has addphoto_decodeFloor and addphoto_plexafold, which cover the full add, plus addphotoPart_pngEncoding, which times only the PNG encoding of the original. I'll add addphotoPart_command and addphotoPart_repaint on the same Window fixture. The command variant times only browseForImage. It then pauses to wait for the repaint and call removeAddedPictures, so the paint never spills into the next timed call and the scene doesn't grow. The repaint variant reads paints.m_Paints and calls browseForImage while timing is paused, then times only waitForRepaint against that count. If no repaint arrives, it calls SkipWithError and returns. Both run a fixed five iterations, because every add goes through the full pipeline.

Running adds and removes back to back means the PNG encoding started for each photo is often cancelled. The current cancellation makes the buffer fail its next write, and Qt's PNG writer leaks its table of rows when a write fails halfway. Repeated iterations would pile up those leaks. So encodePng will now give up only if it is cancelled before it starts; an encoding already under way runs to its end and its bytes are discarded. The comment on m_PngCancelled needs to match this. Worth checking: memory stays flat across iterations, and the repaint benchmark skips rather than waiting forever when no paint comes.